The HeavyTaskTimer tests are timing-dependent and can fail on a slow or busy machine. One test assumes a fixed sleep is enough for the worker to finish before cancelling. A looping task can also report zero steps if the cancel lands before its first check. I want these tests to pass reliably, without depending on scheduler luck.

`loopUntilCancelled` checks `progress.cancelled()` before doing any work. If a test cancels before the worker thread gets scheduled, the task returns a cancelled outcome with zero steps. Any assertion that work actually happened then fails. Running the body at least once, by checking the condition after the step, removes that race without changing what the task means.

The same-tick test is worse. The worker sleeps 20ms and the GUI thread sleeps 60ms, on the assumption that the worker has finished by then. Under load that does not have to be true. If it has not finished, cancel wins and `posted` stays 0. I'd rather have the worker raise an atomic flag just before it returns its outcome, and have the test poll that flag. A short 20ms sleep afterwards gives the return time to be recorded. The GUI thread does not tick while it polls and sleeps, so no tick should run in that window, so cancel still lands in the same tick as the finished worker.

Separately, `start` no longer copies `options` into `options_`. That member is probably going away, so I still need to check that nothing else reads it.